The service tool and the FUSE daemon each tell their service manager that they are running through separate helpers. The readiness signal should come from one shared platform routine instead. Both processes should report the same way, and a run without a manager should still just work.

Right now TVirService::Run calls ReportRunning() from the service's own readiness header. That is the path taken when neither install nor uninstall is requested, and it comes just before sigwait blocks on the stop signals. The daemon does the same job separately: it calls its FUSE-local SdNotify("READY=1") and later SdNotify("STOPPING=1"). That gives two ways to report readiness. I want both programs to go through platform::ReportServiceRunning(), declared in platform/Scm.h, with the notify helper moving under platform as well.

In Run I swap the include and the call. The routine seems to return a status, and I deliberately ignore it with (void). When the process is started by hand rather than by a manager, there is nobody to notify, and that must not be treated as an error. I'll add a comment saying so. A test should check that Run with no install or uninstall switch still reaches sigwait and returns 0 after a stop signal, even when no manager is present. It should also check that the install and uninstall paths still go to Register without signalling readiness. The old ReportRunning header probably has other callers, and I need to check them before dropping it.